When the store is closed while changes still wait to be saved, the info line for that last save should count them in words that fit the number: "1 change" for one, "2 changes" for two. Today that wording probably does not agree with the count, which reads oddly in logs.

The close path, saveBeforeClosing, logs an info message ending in "- saving … that waited first" before it writes out what is pending. The noun in that message is probably fixed rather than chosen by the count, so a single waiting change reads wrong. I want the word picked from the number: singular for exactly one, plural otherwise. Qt's %n plural handling through tr only gives correct forms once a translation is loaded, so a plain comparison with one is simpler and predictable here. When nothing waits, the line is probably not logged at all, and I leave that case as it is.

The test should pin down the exact ending of the line for both forms. It is data-driven. Creating one log on m_water gives one waiting change. Also retitling the reminder to "Water daily" gives two. An ignoreMessage at QtInfoMsg with a regex anchored at the end catches the wording and fails if the line never comes. saveBeforeClosing(1s) must still return true.